The voltmeter reader can store a wrong digit. Each scan tick reads the digit strobe and then the value on the BCD lines. If the multiplexer moves to another digit between those two reads, or the process is held up between them, the value belongs to a different digit but goes into the slot of the strobed one. The same can happen with the half digit. I want such samples dropped instead. A dropped sample is neither a reading nor an error: the slot keeps its old contents and the digit waits for the next tick. I also want to be able to see how often samples get dropped.

Today scan_tick writes the digit-select code, reads the strobe nibble, writes the value-select code and reads the BCD value. It then calls sample_digit for whichever of d1 to d4 the strobe named. sample_half_digit works the same way. It selects status, checks st_d5, reads the value and decides. Nothing ties the value read to the strobe read. A slow port access or a preemption between the two reads lets the multiplexer step to the next digit, and that digit's value is stored as if it were the earlier one's. Because a reading is accepted only after every digit is seen twice alike, a single wrong store costs little. Two stores that are wrong the same way would still show a wrong number.

My fix is to bracket the value. I read the strobe again after the value and keep the value only if the same digit still shows. A matching second strobe is not enough by itself: the multiplexer could leave the digit and come back to it if the gap were long. So I take the port's time just before the first strobe read. I require the second strobe read to finish within sample_window_ns of that time. The converter shows a digit for 200 of its clocks, which is 800 µs at 250 kHz and longer at 120 kHz. A cycle away and back takes at least that long, so a window of 500 µs rules out a return. This means Port needs a now_ns. The wrapping ports forward it to their inner port or board. The test port returns a time_ns field that tests can move, and it holds still otherwise so that the window never drops a sample by itself.

I thought about timing only the gap between the first strobe read and the value read. That does not prove anything, because the strobe can change after it is read. Comparing the two strobe reads plus bounding the total time does prove the value belongs to the digit. I also decided against retrying inside the tick. That would change how many port accesses a tick makes, and the next tick samples again anyway. In in_window I also reject a negative elapsed time, so a clock that goes backwards causes a discard rather than an acceptance.

There are edge cases. No second read happens when the first strobe was empty, showed several bits, or the value was not BCD, since those cases already store nothing. For the half digit, a discard returns false from sample_half_digit. That leaves seen_d5 untouched and ends the tick with no decision, the same as a non-BCD value. It needs the ScanTick so it can count. ScanTick gets a discarded count, which can be at most 2 per tick. The reader keeps a running discarded_samples() total that survives reset.

For tests, the port access log for a digit tick now has an extra strobe write and read after the value. A half-digit tick has the extra st_d5 read after its value. I want tests where the strobe moves under the value, where time runs past the window, and where everything holds. In each case I will check the slot contents, the seen count and the discard counters. I will also check that the rest of the tick, the marks and probe, still runs.